The rule for showing a size in kilobytes (round up to whole KB, group with commas, add "KB") is written out twice: once in the copy progress window and once in the shell file-size column. The two could drift apart. There should be one shared, tested way to format kilobytes.

The progress window has a local kilobytes helper that computes FormatThousands((bytes + 1023) / 1024) + "KB". FileSizeText repeats the same expression inline against platform::FormatThousands. Nothing makes the two agree, and the rounding rule has no test. I'll add FormatKilobytes next to FormatThousands in the platform formatting code and declare it in the header. The header comment will say that any partial kilobyte rounds up. Then I'll drop the local helper in the progress file and point both callers at the shared one. I'm keeping the behaviour exactly as it is, since both places already agree. I'm not widening FormatThousands or adding units beyond KB.

The test next to ThousandsSeparator should pin down the boundaries: 0 gives "0KB", 1 byte gives "1KB", 1024 gives "1KB", 1025 gives "2KB". It should also check a multi-gigabyte value, 5,368,709,120 bytes, to confirm the grouping and 64-bit arithmetic. Negative sizes and values near the int64 maximum, where +1023 could overflow, are probably never passed in. Still, I should check whether callers can produce them.